The source is formatted inconsistently with the layout the project now wants. Many lines run to roughly 120 columns, too wide for side-by-side review. Single-statement loop and if bodies sit on the same line as their header. Short function bodies are crammed onto one line. Include blocks are not in sorted order. Some trailing comments carry extra alignment padding. The whole tree, tests included, should follow one narrower house style, so that diffs stay readable and formatting stops being a source of review noise. Behaviour must not change at all.

This test file builds an extruded text mesh. A fixture helper makes a memory DC, selects a font created through CreateFontA, calls D3DXCreateTextA, and cleans up. The tests then check the FVF, the vertex size, the adjacency buffer, the glyph advances and the failure cases. Nothing in it is wrong functionally. The problem is layout. The CreateFontA and D3DXCreateTextA calls, the ASSERT_EQ around CreateTextMesh, and the nullptr-context EXPECT_EQ are all wrapped against a wide column limit. Two for loops put their single statement on the header line: the adjacency scan with ASSERT_NE and the metrics sum into advance. The other files in the project have the same habits. The font source has an include block with the d3d9 headers after the d3dx ones, and a texture test has a trailing comment padded with an extra space.

The cause is the formatting rules, not any one file. I want a narrower column limit, loop and if bodies always on their own line, short functions not collapsed onto one line, sorted include blocks, and a single space before trailing comments. I would rather apply this mechanically across the tree with the formatter than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Running the formatter over every file gives one large but purely mechanical change that reviewers can check by re-running the tool.

The result has to be token-for-token identical code, so I will look at the spots where a formatter could plausibly change meaning or confuse a reader. First, the loops that move their body onto the next line keep exactly one statement and need no braces. That includes the gtest macros with a streamed "<< i". Second, trailing comments containing a non-ASCII multiplication sign, like the mip-level note and the 100000 × 100000 note, have to survive byte for byte. Third, the "nothing to extrude" comment after EXPECT_TRUE stays attached to its statement.

The include reorder is the one edit that is not purely whitespace. In the font implementation, the d3d9 RefCounted and RefPtr headers will now come before the d3dx GlyphCache, TexelFormat and d3dx9core headers. That only works if each header pulls in what it needs itself. The new order is probably fine, since the d3d9 headers are lower-level, but I still need to build every translation unit whose includes get reshuffled to confirm that no header silently relied on something included before it.

Beyond this file, the same pass touches the shared test helpers: the Near and RgbOf functions, the device setup, the Clear and ReadBackBuffer helpers, and the texture readback loop. It also touches the texture tests' Load wrapper and the font source. Wherever the style is enforced will need the new settings. Any CI or editor format check probably has to be pointed at them too, so new code does not reintroduce the old width. That still needs a look.

No new test is called for, because behaviour must not move. What pins this down is that the full suite still builds and passes unchanged. That covers these text-mesh tests, with the face name the system lacks, the non-existent face name, and the null-context and blank-text failures. Re-running the formatter over the tree should then produce no further edits, which shows the style is applied consistently rather than partially.